Esc does nothing in any dialog today, not even in ones the players are free to leave, such as the topics picker or the look back. Esc should act like the dialog's cancel button wherever there is one. The game's own dialogs, which have no cancel button, should still ignore Esc, and the window frame should still never close a dialog.

Right now DialogWindow overrides reject() to do nothing and ignores closeEvent, so both Esc and the frame are swallowed for every dialog. That suits the game's own dialogs, which must close only through the choice they ask for. It is wrong for dialogs that already have an "Abbrechen" button. I don't want to special-case dialog names in the Qt layer. Instead a button can carry a cancel mark, as on FrmThemen's cmdAbbrechen, and App gets a pressCancel(Screen&) that clicks the first button with that mark and returns false when there is none. DialogWindow then needs a reference to its ScreenWindow so reject() can call the app. It must skip the call once the owner is detached, because the screen may be gone by then. closeEvent stays ignored. The look back probably needs its button marked too, which I still have to check.

For tests, the topics test should press Esc through pressCancel after ticking a box. It should assert that the call returns true, that frmThemen is no longer loaded, and that the topic choice is unchanged. A front-end test should send a real Esc key to the look back's window and check that the screen unloads.